The plot command source does not match the project's formatting rules. One include is out of alphabetical order, and one validation condition is wrapped across two lines where it would fit on one. Tidy both so that automatic format checks pass and future changes produce clean diffs. Behaviour must not change.

The includes under the plot directory are meant to be sorted. Right now "plot/pole_zero_plot_model.h" comes before "plot/graph.h", but "graph" sorts before "pole_zero". I will move the pole-zero include after graph.h. No header there seems to depend on being included in a particular order, so this is probably harmless, but it is worth a quick rebuild to confirm.

In RunPlotCommand, the check that rejects --compare with the pole-zero view is split after "compare &&". The formatter's column limit probably allows it on one line, so I will join it. The condition stays the same: compare is set, and the view's nKindOrMode equals kPoleZeroView. The error message stays the same too. Nothing else in the file needs touching. Existing tests for the compare-with-pole-zero rejection should still pass unchanged, and running the formatter in check mode should report no differences.